The end-to-end test of the set-up step's site-database question ends by running mq30 and reading what it prints about the site database it would use. mq30 is becoming the real program: it opens the database from the settings, logs its user in and keeps running until the desktop session ends it. A printout no longer proves the chosen database is used. The test should show that mq30, started with the settings the question wrote, logs its user in to that exact database and exits cleanly when ended as a desktop session would end it.

The helper RunMq30 runs mq30 through popen with the test's folder environment and collects everything it prints. The two tests then look for "Site database: " followed by the expected path, and in the first test also for "DbID 4242, version 1.30". This only works while mq30 is a short program that reports and exits. The application object is turning into a CWinApp with InitInstance, LoginUser and ExitInstance, and it now keeps a main loop. popen would wait for output that never comes and for an exit that never happens, and the old lines would no longer be printed anyway.

So I replace the printout check with an observable effect: the logged-in user. Once mq30 has logged in there should be a row in the chosen database's CurrentUsers table. The helper forks and runs mq30 through sh with "exec env". The exec matters, because the pid I hold must be mq30 itself and not a shell, or the signal goes to the wrong process. The parent polls every 100 ms, up to 20000 ms. Each time it opens the database with CDaoDatabase, runs a snapshot "SELECT * FROM CurrentUsers" and counts the user as logged in when the recordset is not at EOF. I close both objects on every pass so the test never holds the file open longer than one query. I pass --no-splash so the splash window does not hold up start-up in a test.

Ending the program is part of the check. I send SIGTERM, the way a session ends a program, then waitpid. The helper returns true only if the login was seen and mq30 exited normally with status 0. That depends on SIGTERM being turned into an orderly quit, which the message pump's new RequestQuit and IsQuitRequested are meant to give. The test therefore also pins down that a terminated mq30 runs its shut-down instead of dying on the signal. Whether logout clears the CurrentUsers row still needs a look, but it is not what I assert.

mq30 now behaves like a desktop program, and probably checks for a running copy through something under XDG_RUNTIME_DIR. Sharing the developer's runtime directory could make it find another copy, or leave traces there. So I point XDG_RUNTIME_DIR at a "run" folder inside the test's own folders, create it and restrict it to owner_all, as runtime directories are expected to be.

Edge cases: if mq30 fails to start or exits early, the loop simply runs out at the limit. kill then does nothing useful, waitpid still reaps the child, and the result is false, with a failing EXPECT_TRUE rather than a hang. If the child cannot exec, it leaves with _exit(127), so the child process never runs the test framework. The new headers are signal.h, sys/wait.h, thread, unistd.h and the two DAO headers. std::chrono presumably comes in through thread.

In the chosen-database test, the expectation becomes that mq30 logs in to the chosen file, the one with DbID 4242. The cancel-after-refused test keeps its settings unchanged and expects mq30 to log in to the default Marquill/mq.mdb that mqsetup created. Because mqsetup now names that database in new settings, this holds. The header comment now says the end point is mq30 logging in to the chosen database.